Key codes come under two naming styles. The platform key enum uses names like vKeyBackspace, vKeyDeleteChar, vKeyHomeCode and vKeyF1Code, with a "Code" suffix on some names and not on others. Its comment also calls these codes both raw platform identities and the framework's own key codes. Widgets such as the text entry should test keys against one clean, consistent set of names, such as vKeyHome and vKeyDelete, that application code can also use in OnKey and menu key handling.

Today the text entry's EditKey switches on vKeyLeftCode, vKeyRightCode, vKeyHomeCode, vKeyEndCode, vKeyBackspace and vKeyDeleteChar. ClipboardKey matches Control+Insert for copy, Shift+Delete for cut and Shift+Insert for paste through the same names. They all come from vPlatformKey. That enum mixes suffixed and unsuffixed names, and vKeyDeleteChar is an odd name for the Delete key. I'm renaming the enum to vKey and the modifier enum to vModifier, and giving the names a uniform form: vKeyBackSpace, vKeyDelete, vKeyHome, vKeyLeft and so on, up to vKeyF1. The numeric values stay as they are: 8, 0x7F, 0xFF50 onward, and 0xFFC1 for F1. That way the SDL translation and anything that compares raw numbers behave as before.

I could have kept the old names as aliases. That would leave two vocabularies in circulation, which is the problem I'm fixing. A clean rename is better, and the compiler will catch every leftover use. Every user has to move together: the SDL KeyOf mapping (including the F1 to F16 arithmetic), the slider's OnKeyDown, and the text-entry tests. Other widgets probably use the old names too, and a build will find them. The behaviour of this file must not change. The existing tests for caret moves, shifted selection, Backspace and Delete at the ends, scrolling and Control+V paste should pass unchanged apart from the names. That shows the mapping is the same.